The serial port layer only builds and runs on Linux. The backend interface hands the event thread and the writer raw descriptors to poll, so nothing outside POSIX can implement it, and the station cannot drive Windows COM ports at all. I want the same port layer to work with Linux ttys (and pseudo-terminals) and with Windows COM ports, chosen by the platform the station is built for. Behaviour on Linux must not regress. Waiting for input, waking the event thread, and timed, cancellable writes must keep working, and so must reporting a device that goes away.

Today the backend exposes `waitHandle()`, a descriptor that polls readable when `takeInput` has something. `EventThread::waitForDevice` builds a pollfd array from that descriptor and `runtime_.wakeFd` and calls `::poll` itself. Output is split into `writeSome`, which writes what fits now, and `waitWritable`, which polls `POLLOUT` against a cancel descriptor. The caller loops over the two. The fake test device fakes all of this with an eventfd. Every piece assumes POSIX descriptors. A Windows COM port is waited on through overlapped I/O and events, not `poll`, so a "descriptor to poll" cannot be faked there.

So I move the waiting into the backend. `waitInput` takes a timeout and a cross-platform wake signal and returns why it ended: timeout, signalled, device ready, or device failed. `write` takes the whole buffer, a timeout and a cancel signal, and reports a short count only on timeout or cancel. Wrapping a native handle in the interface would still leave the caller doing platform-specific waits, so I rejected that. The factory becomes a neutral `makeDeviceBackend`, and `devicePathOf` gains the Windows "\\.\COMn" form. The Posix `write` has to track a steady-clock deadline and recompute the remaining milliseconds for each poll. It has to retry on `EINTR`, and it treats a hang-up as writable so that the next `::write` reports the error. In `waitInput`, a device `POLLHUP`/`POLLERR`/`POLLNVAL` must win over readable.

The event thread must not wait on a device that has failed again, or it would spin. The writer that looped over `writeSome`/`waitWritable` probably needs reworking and still needs a look. The fake backend switches to the signal type. Tests should pin down each `WaitEnd` outcome, a partial count on timeout when capacity is limited, cancel stopping a blocked write, and a hang-up surfacing as an error rather than a hang.